Adding source folders to back up does not notice when one of them holds, or is, an existing local repository's destination. Backing up such a folder would copy the backup into itself on every run, growing without end. Adding the folders should be refused with a clear message that names the repository, where it keeps its backup, and why this is a problem.

Today DestinationSafety::check does everything in one pass. It standardizes the candidate and first asks CloudStorageDetector whether it sits in a synced folder. Then it walks the backed-up folders, looking for an exact match, the candidate inside one, or the candidate containing one. Last, it lists the candidate's entries. I need only the middle step, in the other direction: when source folders are added, test each local repository's location against them. Calling check from there would be wrong. It would refuse a repository merely for living in Dropbox, and it would count items on disk. So I split the folder loop out into its own containment function, which returns safe when nothing matches. check calls it after the cloud test and returns only when the verdict is a refusal, so check behaves as before.

In AppModel, the new helper skips networked backends and resolves each local location through resticLocation. It fails addSourceFolders before saveEdit, using the verdict's message. I'll pin containment down in tests. It should catch a Dropbox destination inside a backed-up Dropbox, which check would report as cloud first. It should expand ~ and find a backed-up folder contained by the candidate. It should not treat /home/a/Back as a parent of /home/a/Backups.